The sticky-note context menu opens with a plain menu exec, so it probably places and behaves differently from the other popup menus in the app, which are moving to one shared way of opening. It should match them, and its handling of choose-versus-dismiss must not change.

Today CStickyNotes::showNoteMenu builds the menu from Open this diary, Peel off sticky and Settings, then calls menu.exec(globalPos) and branches on the returned action. If nothing is chosen, it clears m_menuNote and, unless the menu came from the keyboard, reactivates m_main. The calendar header, day bar, title, tab and editor menus are all moving to one shared helper. I'll call widgets::ExecPopupMenu(menu, globalPos) here too and add the header, rather than keep a private exec call that would drift from the rest.

The helper has to return the chosen QAction*, or null on dismissal, exactly as exec does. That keeps the null branch and the keyboard flag working as they do now. The editor keeps plain exec for its keyboard-invoked menu, but this note menu uses the helper for both mouse and keyboard. I still need to check that the helper suits the keyboard case. A test should pin down that picking an entry returns that action and that dismissing returns null, clears m_menuNote and only refocuses the main window for mouse-opened menus.